Saving a picture today opens the target path directly, so a failed or interrupted write leaves a truncated file where the user's old picture was. A save should replace an existing file only once the new one is fully written. If it fails, the old file should stay untouched.

Right now EncodeJpeg does `std::fopen` on `QFile::encodeName(path)` with "wb", and the other writers work the same way. The destination is truncated before libjpeg writes a single byte. The header comment even admits that a failed write may leave a partial file and leaves it to callers to use a temporary. I want the temporary-then-replace step done once, in EncodeToFile, by a replace-file helper. Each per-container writer then only receives an open descriptor and never opens anything by name. That keeps the writers simple and keeps the commit step in one place.

For JPEG, I `dup` the descriptor and `fdopen` the copy. The existing `fclose` then closes only our duplicate, and the caller's descriptor stays open as the header promises. If `dup` fails I return E_FAIL. If `fdopen` fails I close the duplicate myself. A negative fd gives E_FAIL. The `<QFile>` include goes away and `<unistd.h>` comes in. A test should check two things: a JPEG written through a descriptor round-trips, and the descriptor is still valid afterwards.